When the support console's site cannot be reached, the unreachable page only retries on a growing pause. After a few failures that pause is long, so the console stays down well after the site is back, or the agent has to press Retry. The console should come back within seconds of the site answering again, whatever the pause. It should not retry over and over while a retry is already loading, or from the console's own page. The site's address, which goes into that page, must not be able to break out of it.

Today unreachable_page renders the address, the reason, the countdown text and a Retry button. ConsoleGuard::act retries on "retry" only while it shows the unreachable page. So recovery waits on the pause timer or a click. The second failure already pushes the pause to 10 s, and further failures push it higher.

I want the unreachable page itself to poll the site with a no-cors fetch every 3 s. When a request gets through, it logs the nonce-tagged action marker with "reachable", the same channel the buttons use. The guard then treats "reachable" like a retry, but only while it shows Unreachable and is not already retrying. Without that second condition a burst of messages would start several loads. The console's own page can't send it because shows_ is no longer Unreachable there. An opaque request reads nothing from the answer, and that is enough. HTTP failures get no probe, because a server that returns errors always "answers" and would reload in a loop. Those keep only the pauses. An empty address gets no probe either.

The address goes into a script as a string literal. Escaping quotes is not enough: "</script>" inside the string would still close the element. So after script_literal I replace "<" with "\x3c". The tests should pin that a refused failure yields a page containing "fetch(". The page should contain neither "</script><script>alert" nor the raw "alert(1)//'". In the guard, the first "reachable" should load once, a second while still loading should load nothing, and after page_loaded(kConsole) a "reachable" should do nothing.